The firmware version text is formatted in two separate places: the "Firmware X -> Y" line and the per-board versions in the summary table. Each has its own copy of the rules, and the "bootloader" marker is hard-coded as a string in several spots, so the two can drift apart. I want one shared set of rules so both outputs always agree. Each output keeps its own placeholder for an unknown version: "unknown" on the line, "?" in the table.

Right now the restart-watch source has a private Shown helper that prints "unknown" for a missing version, keeps "bootloader" as it is, and puts "v" before anything else. The summary table's Versions has a lambda with the same rules, but it takes an empty string as unknown and prints "?". The upgrade code returns a literal "bootloader" from VersionBefore. Because these are three copies of one convention, a typo or a later edit could make the table and the change line disagree. I'll move the helper into the header as VersionShown and make the unknown placeholder a parameter, since the two callers really do want different text there. I'll also expose the marker as kVersionInBootloader. I'm not adding a second overload for empty strings. Versions will instead turn an empty string into nullopt before calling the helper.

VersionBefore should use the constant, and the table file needs to include the header and <optional>. Tests should check the following. A nullopt version prints the given placeholder. "bootloader" is printed without a "v". A normal version gets its "v". An empty versionBefore or versionAfter in the table still shows "?". FirmwareChangeLine still shows "unknown" for a version that was not read.